When the old library has a change cut short (its program killed, a journal left beside it), erasing the library to start a new one copies the half-written file into the backups. The journal can also end up next to the new database, where it could be rolled into it. The erase should first roll back any such change so the backup is the real library. If the library cannot be written, the erase should stop before it creates folders or copies anything. After any failure, the status line should not stay on an unfinished step.

Today CreateNewDatabase creates the four sub-folders first. It then takes CDatabaseFileLock, deletes leftover work files, copies the database to the backups and builds the new file. Nothing opens the old database before the copy, so a journal from a killed change is never rolled back. The backup is the half-changed file, and the journal stays beside the path where the new database will go. I'll move the folder creation inside the locked block, after a call to UnfinishedChangeRolledBack when the file exists. That rolls back a cut-short change, or shows a box and stops the erase if the file cannot be written. I am not renaming or deleting the journal myself, because rolling it back keeps the user's data intact.

While I'm here, the backup-copy failure should say copy, not rename (IDS_ERR_COPY_FILE). The replace failure should use FileStepFailed so the box names the database. On any failure, Status(IDS_ERASE_FAILED) should replace the last step. The header comment needs updating to match. Tests should cut a change short and check three things: the backup equals the library as it was before that change, the journal is gone, and an unwritable library leaves the file, its journal and the Backup folder untouched.